Listing a very large CSV document costs too much memory and time. Today every record is encoded to JSON up front and kept, along with a table that maps each row name to its bytes. For a file with a million records, that means holding the document a second time as JSON plus a large name table, even though most rows are never read. The listing should use memory roughly in proportion to the document alone. Rows must still be served with exactly the same bytes. Names that are not real rows must get nothing back.

Right now listCSV reads each record, encodes it straight away into one growing `payloads` buffer, and records where each one ends. The listing then gives back a `children` map from every row name ("[headers]", "[0]", "[1]", …) to a view into that buffer, and ServeChildren finds requests in it. The size of each encoded record has to be known for the listing rows, so encoding every record once can't be avoided. What can be avoided is keeping the result, and building a string key for every row.

My plan is to encode each record into a scratch buffer that is reused, just to learn its size, and keep only the byte offset where the record starts. The listing then carries a lookup function in place of the map. It parses the row index from the name, starts a new reader at that offset, and encodes the record again on demand. I could have kept the map and just made it cheaper to build, but the cost is the name strings themselves, so dropping the map is the real fix. The runtime needs a ServeChildren overload that takes a lookup; the existing map-based one can wrap it.

Parsing names has edge cases. Only the exact form "[digits]" counts. That rules out a leading zero ("[01]"), a sign, spaces, a missing bracket, empty brackets, an index past the last record, and a number too large for size_t, which from_chars reports as an error. "[headers]" is handled before any of that. The empty name stays reserved for the document itself. Records that span lines, such as a quoted "x\r\ny" after a blank line, have to re-read from their stored start and produce the same bytes.

For the tests, the existing table comparison should go through the lookup, not `children`. `children` should be empty. An empty or whitespace-only document should leave the lookup unset. I'll add a case with a CRLF blank line, an embedded newline and an empty quoted field, checking sizes and bytes. A separate test should check that "[1]" gives the second record and that each malformed or out-of-range name gives nothing.